orvindale-batch writes file names, failure reasons, alert messages and progress text to the terminal exactly as they come. A name with a line break splits one result line in two. One with escape sequences can move the cursor or change the terminal. Every printed line should stay one readable line. Also, SIGTERM and SIGHUP currently kill the run half-way. They should cancel it in order, as Ctrl+C does.

Right now only SIGINT is hooked, through cancelOnInterrupt, whose handler calls host::requestCancel. A SIGTERM or SIGHUP probably takes its default action instead, so the run ends without its result lines and may leave half-made output. I'll give those two signals the same handler and rename the entry point to cancelOnStopSignals. The call in main then changes to match. Separately, printResult, complain, describeAlert and the progress line print their strings raw. I'd rather have one helper, quoteControls, than scattered fixes. It writes line breaks and carriage returns as \n and \r, other C0 controls and DEL as \xHH, and leaves TAB alone. C1 controls become \u0080 to \u009f, and any byte that is not part of a well-formed UTF-8 character becomes \xHH. Valid multibyte text passes through unchanged.

That last rule needs a strict UTF-8 length check that rejects overlong forms, surrogates and truncated sequences. If it didn't, a stray C2 byte or an 0xED-led surrogate could slip through. describeAlert still has to split on '\n' so that a multi-line alert stays indented, and quote each line after dropping '\r'. Tests should pin down each escape form, TAB passing through, a truncated or overlong sequence coming out as \xHH, and a SIGTERM run that still prints its cancelled lines.